The project database has gaps where the disk or another program gets in the way. Opening a file on a nearly full disk must be refused with a clear "database or disk is full" message, and the file must be left byte for byte as it was, with nothing created beside it. When only the log beside the file is gone, the error must not end in a dangling colon with no reason after it. The log must not grow without limit under a fast writer. A stepped copy made while the file runs on the rollback journal must wait for another program's commit rather than fail.

Opening a project switches the file to the write-ahead log, and the log wants an index file beside it. On a disk with too little room for that index, the opening has to fail and leave nothing changed. The failure has to carry the message "The project file "…" cannot be opened: database or disk is full" and leave the well id at -1. The file must keep its exact bytes in the journal format, with no log and no "-journal" file beside it. Once there is room again, the same file has to open and still hold what was written. I will pin this with a small filesystem of 1 << 20 bytes, filled until 16 KiB remain, and skip the test where it cannot be mounted. First I open the copied file once, so that what opening adds is already in it. Without that, the first opening would write to the file and the byte comparison would fail.

The log-gone message used to be built with ": " at the end, ready for SQLite's text. When the commit is refused only because the log is gone, SQLite has nothing to say, so the message ended in a bare colon. It should stop after "(deleted or moved)". I will drop the trailing separator from the expected string for the log rows. Where the project is saved again, the test will require the error to equal that string exactly, not only start with it. The project-file rows keep the colon and SQLite's reason after it.

SQLite writes the log from its start again only after a checkpoint has copied all of it into the file. If a writer commits during every checkpoint, the log never starts over and grows until the disk is full. To test this, I will append 1500 single-row saves as fast as possible, about three pages each and roughly 18 MB through the log. The largest log size seen must stay at or under 8,000,000 bytes, and all 1500 rows must read back from the file. The bound is loose on purpose, so that it catches unbounded growth and not small changes in checkpoint timing.

The rollback-journal case comes up when another program holds a read transaction while the project opens. The switch to the log is refused and the project falls back to the rollback journal. I will add a helper that closes the database and has a shell begin a read transaction. It then opens the file, commits the shell, and checks that journal_mode reads "delete".

With that in place, a ProjectFileCopy is stepped while the other program commits three times, and each commit starts the copy over. The fourth step turns to copying one moment on a connection of its own. The writer then holds the file with BEGIN EXCLUSIVE and sleeps one second before COMMIT. The copy has to wait its turn as any reader would, not fail on a busy file. The 40 blobs of 262144 bytes make 10 MiB, which is enough for several steps.

The copy must come out whole: in journal format with no log beside it, passing integrity_check, with all 40 ballast rows and beats "1,2,3,4". The project itself must still be on the delete journal afterwards. In other files the fuzzers now also cover refused openings leaving bytes unchanged, log deletion and renewal, and full-disk saves. Those cases rely on the same behaviour, so the code that opens, commits and copies probably needs a look on each of these paths.